Every timer queue starts a worker thread the moment it is constructed. Many owners, such as short-lived protocol objects, never arm a single timer, so they pay for a thread they never use. The queue should only run a thread once a timer is actually created. Queues that stay idle should still be constructed and destroyed cleanly. If the thread cannot be started, creating the timer should fail gracefully instead of throwing.

Right now the cTimerQueue constructor takes the state mutex, launches m_Worker running cTimerQueue::Run on the shared state, and records threadId. The destructor joins m_Worker after unlocking. I want the constructor to leave m_Worker empty. CreateTimer already holds the mutex and returns 0 once bShutdown is set. After that check, and only if m_Worker is not joinable, it should start the thread and set threadId. Because the lock is held, two racing first callers cannot both start a worker. std::thread can throw std::system_error when thread creation fails. Rather than let that escape a timer call, I'll log it with DbgLog at DBG_ERR and return 0, which callers probably already treat as failure. A later call will simply try again.

The destructor now has to join only if the thread is joinable, because an idle queue never started one. OnQueueThread on an idle queue compares against a default thread id, so it should report false. That is worth checking in the test. The test should count the entries in /proc/self/task. Constructing and destroying an idle queue should leave the count unchanged. The first timer's callback should see OnQueueThread as true, and exactly one extra thread should exist afterwards.